Triggering the gradient ("gradiant") command while a fade window is already open should not create a second window. It should reuse the existing one and reload it with the current selection, so the user edits what they just selected. Once that window is closed, the next command should open a fresh one. Today repeated triggers can leave several stale fade windows, or one showing the old text.

The gradient action in frmMain opens a print::frmFade over the selected rich text. As far as I can tell, nothing keeps track of an open instance, so each trigger probably builds a new top-level frmFade from whatever text is selected at that moment. The fix is to hold the window in a QPointer member, m_frmFade, next to m_frmRich, m_frmPic and m_frmPreview, and to forward-declare frmFade in the print namespace. On trigger, if the pointer is still alive, I load the new selection into the existing window's RichText2 and raise it. Otherwise I create a new one. A QPointer fits better than a raw pointer or a lookup by object name: it nulls itself when the widget is deleted, so closing the window gives the reopen path for free, as long as the form deletes itself on close. That needs checking.

The handler itself lives in another file. The test has to pin down several things. Select 1–3, trigger, then select 0–2 and trigger again. Afterwards exactly one top-level widget should be named "frmFade". It should be the same object as the first one, and its RichText2 text should be "xa". Then close the window and flush DeferredDelete. The QPointer should be null, and a further trigger should open a new window.